Every file request copies the whole MIME and icon maps out of the server core, and it takes the core's shared lock to do so. Each request number is also handed out under that same lock. Under load, every connection serializes on that lock and pays for a full copy of the maps only to look up one type. Plain file requests should read the maps without copying or locking, and request numbering should still be thread-safe.

Today CServerCore keeps a CMimeMaps by value and guards it with a CCriticalSection. GetMimeMaps locks and returns a copy, and NextRequestNumber locks to bump requestCounter_. The maps are loaded once, in the constructor, from settings_, and nothing appears to change them afterwards. So the lock only protects data that does not change, yet every request pays for both the lock and the copy. I will build the maps once into a shared_ptr to const and hand that pointer out. A setting change then takes effect at the next start, and the header comment will say so. The counter becomes a std::atomic<int> with fetch_add, so the critical section and its include can go.

I am not making a locked accessor return a const reference, because the pointer states more plainly that the maps never change. Some lookups reorder the maps or cache in them: LookupIconType in the directory listing does, and so does the PROPFIND walk. Those callers must keep taking their own copy by dereferencing the pointer. CFileResponse switches to a const lookup, FindMimeType. That method's const-correctness and thread-safety still need checking. A test should run concurrent file requests and check that each one gets the right Content-Type. It should also check that request numbers come out unique and start at 0 from each start.